Fault messages for malformed mzML files quote values straight from the file: element names, group ids, attribute values, units. Nothing stops a hostile or broken file from supplying a multi-megabyte value, and the whole thing lands in the error message. Quoted values should be cut to a modest length with an ellipsis, so that no file can inflate a message without bound.

In this head-reading file, three MzmlFault throws quote file text as it stands. One is the root element's name when it is neither the indexed form nor mzML. Another is the id of a parameter group that refers to another group. The third is the name of a non-spectrum child inside the spectrum list. The same pattern recurs in the length parser, the start-time parser, group lookup, the run timestamp and array encodings. I want one inline helper next to MzmlFault, so every site calls the same truncation. A shared limit beats each call site picking its own. The helper keeps values of up to 100 code units and otherwise appends "...". If the 100th code unit is a high surrogate, it cuts one unit earlier so that it never splits a pair.

Here I only need to include MzmlFault.h and wrap each quoted value. The byte offset and fixed wording stay unwrapped. Tests should pin down the 100-character cut, including the case of an emoji starting at position 100, the trailing "...", and messages staying short even for values of megabytes.